Event types are only honoured for GeoJSON, and only through a filter passed into that one reader. QuakeML event types are dropped, and a table cannot name an event-type column apart from the free-text column that FORMAT@TEXT and --type select on. I want every catalogue to carry its event type so that --types filters all formats the same way. I also want a typo in --columns to be an error that lists the valid keys, stricter numbers, and datetimes with UTC offsets to be read correctly. A clearly malformed feed should fail with a message that names the file.

Right now `read_geojson` takes an `only_type` argument and drops features whose `type` differs, so type filtering is done inside one reader. `read_quakeml` never looks at the event's `type` element. Tables only know a single `type` key, and the preset notes say that key holds the location name for noaa and the magnitude type for ghec, so it cannot also hold the event type. Numbers go through `strtod`. That accepts hex, and in the QuakeML `value` helper, which has no finiteness check, probably "inf" as well. `parse_datetime` strips a trailing Z and splits on separators, so a "+01:00" or "-05:00" suffix is probably misread or rejected rather than converted.

The code suggests two ways to do the type filtering: give each reader an `only_type`, or have every reader report the type and filter in one place. I'll take the second. `Row` gets a `type` string that is empty when the catalogue gives none. GeoJSON fills it from `properties.type` and QuakeML from the event's `type` child, and `read_geojson` loses its third parameter. For tables I add a separate `evtype` key that --types filters on, and `type` stays the text column. The keys and their one-line meanings go into a single table, `column_keys`, so help text and `parse_columns` validation come from the same list. `column_key_list` joins the keys for error messages, and `parse_columns` returns false on an unknown key as well as on a malformed list. The preset comment gains comcat and fdsn, whose layouts need defining in the table source.

For numbers I want a single `parse_number` built on `from_chars`. It accepts an optional leading '+', then requires a digit, '-' or '.' as the first character. The whole text must be consumed and the result must be finite. The table readers and QuakeML `value` both use it. The distinction between "absent" and "given but bad" matters here: a GeoJSON depth or mag that is present but not a number, a non-string `type`, or a QuakeML depth `value` that does not parse is now an error for that row instead of a silent gap. Null or missing still means not given.

`parse_datetime` becomes a left-to-right scan. It takes an optional zone of Z, +hh:mm, +hhmm or +hh (and the '-' forms), rejects hours above 14, and subtracts the offset so the event ends up in UTC. The day can change, so the conversion has to roll over dates. For GeoJSON and QuakeML I cap nesting at `max_depth` (64). The JSON parser is iterative, so this is about rejecting documents that cannot be event feeds, and the error carries the file name.

Tests should pin these down. `parse_number` should reject "0x10", "inf", "nan", text with an embedded NUL and trailing junk, and accept "+1.5", "-2" and ".5". An offset time like "2020-01-01T00:30+01:00" should come out as 23:30 on the previous day, and an offset hour of 15 should be rejected. An unknown --columns key should fail. A GeoJSON string mag and a QuakeML text depth should each give a row problem. Event types should land in `Row::type` for both formats, and a feed nested past 64 levels should fail with the file named. Callers of `read_geojson` and the --types filter still need updating to use `Row::type`.